The node-lifetime tests can hang forever or pass without checking anything. One test waits with no limit for its first delivered command. The test where a node leaves while its router is destroyed on another thread also waits with no limit for the node to take hold of the router. It only finds a use of a freed router when run under ASan, and it never checks that the hold happened. I want every wait that must succeed to be bounded. A router destroyed under a node should show up as an ordinary failure. A command arriving in that window, or sent after the router is gone, must not be delivered or kept.

Today the test for a command arriving while the derived constructor runs waits on `firstHandled` with a plain `wait()`. If delivery never happens, the run blocks until some outer timeout kills the whole binary, and no assertion message says what went wrong. The router-destruction test has the same flaw in worse form. The destroyer thread blocks on `held` with no limit. If the router-held hook never fires, for example because the hook is no longer called on the last release, the thread never returns and `join()` hangs. So I want one bound, `kBound` of 20 seconds, for everything that must happen, and I turn each such wait into `wait_for(kBound)`.

The deeper problem with the destruction test is that it decides nothing by itself. The hook signals `held` and then waits up to 200 ms on `gRouterGone`. If the router's destructor returns inside that window, nothing records it, and the only check afterwards is `handledWhileNotWhole == 0`. An unguarded destructor is caught only when ASan happens to see the later use. I want the hook to record whether `gone` became ready while it still held the router, and the test to assert that it did not. The 200 ms is still a wait, and I say so in the comment. When the code is right, the wait simply runs out. It only limits how long a fault has to show itself, because a blocked thread can be told from a slow one only by waiting.

The two loose globals, a promise pointer and a shared future, become one `HeldWindow` struct on the test's stack. It holds the router pointer, the `held` promise, the `gone` future and the `goneWhileHeld` flag, and one global pointer `gWindow` refers to it. The hook takes the struct with `std::exchange`, so only the first call acts and later calls return at once. This also lets the test check afterwards that `gWindow` is null, which proves the node really did hold its router. Without that check, a hook that never ran would look like a pass. Using `std::exchange` needs `<utility>`.

While it holds the router, the hook also calls `Arrive` for `kNodeSig`. That command arrives for a node whose last reference is already gone, so it must never be delivered. The final check therefore tightens from `handledWhileNotWhole` to `handled == 0`. I also assert that `router` is null afterwards, which confirms the destroyer actually reset it and did not give up after the bound.

Edge cases: if `held` never becomes ready, the destroyer skips the reset but still sets `gone` and exits, so `join()` returns. The checks on `gWindow` and `router` then fail, the first with a message that says why. The `held` future is taken from the struct before `gWindow` is published, so the hook's `set_value` cannot race with `get_future`. The struct outlives both threads because the destroyer is joined before the test ends.

Last, in the test where a node sends after its router went, `SendEx` returning 1 does not prove the command was dropped. Something might still hold it in a queue. I check that the caller's reference is the only one left, with `RefCount() == 1`, right after the send.